Several test hosts build the same "playing transport" time record by hand when the plug-in asks for the time. The copies are long and can drift apart. We want one shared definition, so every test answers the time request the same way and a fix lands everywhere at once.

Right now this host's time request fills `time_` field by field. It sets sample position, rate, ppq position derived from `kTempo`, tempo, a time signature of `kBeatsPerBar` over 4, and the playing, ppq, tempo, bars and time-signature flags. It also computes `barStartPos` from `kBeatsPerBar`. Another test host builds nearly the same record, only without bars. I want a shared inline helper next to the other test utilities, such as `midiEvent`, that returns a playing 4/4 record for a sample position, rate and tempo. Each host then assigns that record and adds only what is specific to it. Here that means `barStartPos` and the `kBarsValid` flag, added with `|=` so the base flags stay.

One thing needs checking. The helper fixes the numerator at 4, while this host used `kBeatsPerBar`. That is only equivalent if `kBeatsPerBar` is 4, which it probably is, but I still need to confirm it. The lock, the `audioAt` bookkeeping and returning `&time_` stay as they are. The existing tests should pass unchanged and pin down that the transport the plug-in reads is identical.